The notification manager test and the site monitor manager test each define their own identical fake of the loaded records (a final class with a server list, a site list and a loading flag that is always false). The duplicated fakes should go, with both tests using one shared test double, so the fake stays consistent and easy to maintain.

Right now this test defines a local Records class derived from LoadedRecords. It exposes serverList and siteList as public fields, returns them from servers() and sites(), and returns false from isLoadingData(). The site monitor manager test has the very same class, so any change to the LoadedRecords interface has to be made twice. I'm putting one fake in a shared test header, TestRecords.h, and having both tests include it in place of core/LoadedRecords.h. The records member then becomes a TestRecords.

For the tests to keep working unchanged, the shared class has to keep the same public field names, serverList and siteList, and still report that it is not loading data. The fixture passes &records into the NotificationManager services, so the new type must still be a LoadedRecords. Server and Site are used directly, so their includes stay. The site-check tool and the benchmark had their own record fakes too. They now use AddressChecks and no longer need a records fake, so the shared double only has to serve the tests. It's probably worth checking that the test build's include path can find the new header. The existing tests are what pin the behaviour down, and they should pass unchanged.